Several rough edges in the wizard need fixing. The last page always reads "The wizard is complete", even when nothing was sent or an upload failed. It should say plainly what happened to the gauge: verified, written but not verified, failed, or nothing transferred.

Other fixes are needed:
- The gauge-type page needs working Help that explains how to tell the 730, 582, 961 and 807 apart.
- The stop-upload question is assembled from phrase fragments that translators cannot reorder.
- A standard screen loaded before the gauge type is left appears cut to a corner.
- After Browse, Enter should continue with Next when a file was chosen. After Cancel, Enter should not silently reopen the dialog.

Today `LabelComplete` is a local label created in `BuildPages` with fixed text. Only `TransferFinished` overwrites it, and only in the `TFailure::None` case, where it looks the label up with `findChild` and appends `session.Message()` plus a full stop when the result is not verified. Every other route to the complete page keeps the stock wording:
- declining the transfer;
- declining a retry after a failure;
- leaving before the gauge answered.

The label also has only 80 pixels of height, which is too little for a sentence about model and port.

I want the complete page to work out its own text each time it is entered. I'll keep `LabelComplete` as a member and add an outcome classification, `Outcome()`, with four values:
- no session means nothing was transferred;
- `Verified` and `Unverified` come straight from `Result()`;
- any other result counts as `Failed` if `WriteStarted()` is true, and as nothing transferred otherwise.

The text needs the model and the port. The port may no longer be readable from the link once it is closed, so I'll record `FUploadPort` when `OpenLink` succeeds. The unverified sentence reuses the session message through `WithFullStop`, which probably avoids a doubled full stop. The text is set in an enter handler on the complete page, and also once in `FormCreate` so the label is never empty. `TransferFinished` then just switches pages. The label grows to 200 pixels high.

The stop question has a translation problem. `RunningUpload` returns a fragment like "the upload to the 730 on …" that gets spliced into "Stop %1 and exit?". That forces the word order of one language on all of them. I'll have `StopUploadQuestion` return whole sentences, one per state (identifying, verifying, writing with a percentage), followed by the shared warning paragraph. `ConfirmStopUpload` then just shows the string it is given, and `closeEvent` and the Cancel handler switch to the new name. The header comment must change to match.

For help, the gauge-type page gets an `OnHelpButtonClick` that shows an Information message with only OK. The text lives in a static `GaugeTypeHelp()` so a test can compare it against the real message box. The text should cover:
- the model number on the label;
- the 128x64 display of the 730, 582 and 961 versus the 128x128 display of the 807;
- that a wrong type stops the upload before anything is written.

`LoadStandardScreen` currently draws with `ScreenWidth()` and `ScreenHeight()` into a `WelcomeScreen` that only gets resized when Next is pressed on the gauge-type page. Until then it keeps its first 16x16 size, which is why the picture comes out cut to a corner. Resizing first in `LoadStandardScreen` fixes that without depending on page order.

For the browse buttons, a shared `FocusAfterBrowse` helper handles focus after the dialog closes:
- with a file chosen, it calls `FocusDefaultButton` so Enter goes on with Next;
- after Cancel, it leaves focus on the browse button but calls `ShowFocus`, so the user can see that Enter would reopen the dialog.

Focus may not be a push button at that point, so the helper checks with `qobject_cast`.

Tests should pin down several things:
- Help works by click and by Enter on the focused button.
- Help keeps the page where it is, and the message contains the model list and both resolutions.
- The real box closes with Esc, using a watchdog timer so the test cannot hang.
- Help is hidden on the next page.
- Walking to the end with no transfer gives `NothingTransferred` and the matching label text.
- Focus after browse is checked for both chosen and cancelled files.
- A focused Back still takes the default frame.